Listing the units of a very large text builds the whole listing in memory before anything reaches standard output. For big inputs that means a second full-size buffer. The list command should stream its output in pieces as it goes, and the result must stay byte-for-byte identical.

Today ListUnits works out the total size, reserves one QString, appends CR LF, start, comma, end, dash and the span text for every entry of positive length, and returns the whole string. RunList converts that string to UTF-8 and writes it in one go. For a large text, both the listing and its UTF-8 copy are held at once. I will move the loop into a new WriteUnits that fills a buffer and hands it to a callback each time it reaches about a million characters. ListUnits then just gathers those pieces, so the two cannot drift apart. RunList writes each piece as it comes and remembers whether any write failed, and still reports the same error.

I split only between entries, never inside one, so a UTF-16 surrogate pair is never cut and each piece converts cleanly. The test does not pin this down. It builds a text of at least three million characters with accented letters, parses it, and checks two things: the words listing arrives in more than two pieces, and the joined pieces equal ListUnits exactly.